When the serial port listing comes across the same device node twice, whichever entry is found last wins. A later built-in entry can overwrite a USB adapter already found on that node, so the adapter's USB details disappear from the list. Callers that identify adapters by those details then can't find them.

Right now listSerialPorts collects ports into a std::map keyed by devnode and writes each one with ports[port.devnode] = port, so the last enumerated entry for a node always wins. The comment says as much. If the enumeration yields a USB-backed entry first and a non-USB entry for the same node afterwards, the second replaces the first. That drops on_usb and the usb fields (idVendor, serial and the rest). The map is still right for byte-wise sorting. Only the overwrite rule is wrong.

My fix is to look the node up before storing. If an entry already exists and the new port is not on USB, I skip it. A USB port may still replace any earlier entry, including an earlier USB one, so "later wins" holds among USB entries. I'll fix the map comment to match.

A test should enumerate a USB entry and then a built-in entry on one node and expect the USB data to survive. The opposite order should also end with the USB entry. Two built-in entries should keep the first.